Secret buffers in the command-line companion are wiped only where a caller remembers to call ReleaseSecret. Every early return has to repeat that call, and a path that forgets leaves a master password in memory. Password wiping should happen on its own whenever a buffer goes away, after a failed read too, so that no way out of a function can skip it. In the same spirit, the companion's command dispatch should come from one place, so that adding a command cannot leave the dispatcher out of step with the parser.

Right now AskNewPassword calls ReleaseSecret on the password when reading fails and again when the check fails. It also releases repeat straight after CheckMasterPassword. OpenVaultAsking releases the password after OpenVault, and ReadPassword frees the line when the read fails. This is manual cleanup scattered across each exit. The plan is to give SecretBuffer a destructor that calls ReleaseSecret. ReleaseSecret can then no longer reset with buffer = {}, so it clears data, size and capacity by hand. After that, all these explicit calls go away. Wiping twice would be harmless, because ReleaseSecret nulls the pointer. Still, the explicit calls are redundant, and keeping them invites the idea that they are required.

There is one edge case in AskNewPassword. It loops, and the password is an out-parameter that gets refilled on each round. ReadPassword's contract therefore has to say that it empties line before it reads. Otherwise the old secret could linger on a retry. The holder wipes the buffer when it is destroyed. The vault-reading helpers in the command code also need the same pattern for keys. The plan there is a HeldKeys holder and a shared ReadVaultAsking.

RunCompanion's switch repeats the command list that the argument table already holds. The plan is to add a handler field to each CommandRow and a HandlerOf lookup that returns null for Command::None. The caller then falls back to kUsage. Tests should cover three things. HandlerOf must map each command to its handler and return null for None. A destroyed SecretBuffer must come out zeroed. A failed or retried ReadPassword must leave no earlier content behind.